The settings test's resize case doesn't check what a user actually does. It sets a size in twips directly, and its pattern accepts values with a fractional part, though the settings file holds whole numbers. What I want it to check is that when the user makes the window larger, the new size is written again in the file's whole-number form and the window reopens at exactly that size.

Right now `aResizedWindowIsSavedInTheFilesFormAndComesBack` calls `twips::setWindowSize` with 11775 by 8355, a size picked so that its centred place lands on a half twip. The file pattern allows an optional decimal part, and the check after reopening compares twip widths. That proves little. It skips the path a real drag takes, and a pattern that tolerates decimals would hide a writer that leaks fractions into a file meant to hold integers. I'll resize the form itself by a small pixel amount past its current size. I'll wait until the size has really taken, then give it a moment to hold before reopening. Saving may well be deferred, so that pause probably matters. Then I'll require every `Form1W/H/L/T` value to be a plain signed integer.

Comparing twips after reopening would bring in rounding. I'll compare pixel sizes instead, because what the user sees is the pixel size. There's one edge to guard: the file might simply not have been rewritten, which would still match the pattern. So I'll also require the new bytes to differ from the earlier `saved` bytes. Separately, the `Moduleini::SaveWindowSettings` call in `Form1::Form_QueryUnload` ends with an unbalanced closing parenthesis, and that has to be corrected as well.